Particle initialisation turns randomly chosen floats straight into int32_t, both for a particle's life and for each colour channel. When the chosen range goes beyond what int32_t can hold, that cast is undefined behaviour. Particle type data such as colour bounds is read as unsigned, so an extreme value can cause this. Out-of-range values should instead give a defined, predictable result.

In Particle_InitParticle, the life is set by casting Particle_RandomInRange over (float)lifeMin to (float)lifeMax directly to int32_t. The anonymous-namespace RandomChannel does the same over two uint32_t bounds converted to float. A uint32_t above INT32_MAX becomes a float that int32_t cannot represent. Converting such a float with a plain cast is undefined behaviour in C++, so the particle's colour could hold anything. I will route both conversions through Real_ToInt32 from base/RealConvert.h. The physics-particle colour code uses the same helper for alpha * 255, so float-to-int narrowing is handled one way across the project. I will not clamp inline here. An inline clamp would repeat logic the helper already holds, and what the helper returns for out-of-range input is probably what callers should rely on.

RandomChannel gets a comment saying that an unsigned bound beyond int32 gives the checked conversion's out-of-range result. In-range values should convert the same as before. A test should pin that down, checking that a normal life range and normal channel bounds keep their old values. It should also check that a channel bound near UINT32_MAX gives a defined result instead of relying on the old cast. Whether NaN or negative life values need extra handling still needs a look in RealConvert.